The local HTTP server's request handling parses only the request line and throws the header lines away. Handlers cannot see what the client sent, such as its content type or host. Requests should keep their headers, and a handler should be able to look one up by name regardless of letter case.

Today OnReadyRead splits off the request line and takes the method and target from it. It records the arrival time and then decodes the path and query. Everything after the first line of the head is dropped, so a Request carries nothing of the headers.

I want to keep them as an ordered list of name/value pairs and store names exactly as the client wrote them. A map keyed on a lowercased name would lose that spelling and would collapse repeated headers. The lookup then compares names ignoring case and returns the first match. Otherwise it returns a null QByteArray, the same way QueryValue returns a null string.

When parsing, I split the head on '\n', skip the first line and cut each remaining line at its first colon. I trim both the name and the value, which also removes a trailing '\r'. A line with no colon is skipped, and so is one that starts with a colon, because the colon must sit after position zero. Values that themselves contain colons, like a Host with a port, have to stay whole.

Tests should pin down that lookup ignores case, that a missing header returns null, that the first of two duplicates wins, and that whitespace and '\r' are trimmed away.